A caller of the directory listing functions can drop the returned search code without the compiler saying anything, so a failed search can go unnoticed. Discarding that result should produce a compiler warning, matching how the other DOS-style code-returning calls are being treated.

ListDirectory and ListDirectoryTwice both return an int code: 18 at the normal end of the search, or the code of the search that failed, and 2 for an empty pattern in ListDirectory's case. Today they are plain int functions, so a caller can fill the names vector or the two Listings and ignore whether the search actually ended normally. The folder classes' ReadLabel, WriteLabel, DeleteLabel, Open, HostPath and Find are getting [[nodiscard]] for the same reason, so these listing functions should follow.

Marking the declarations [[nodiscard]] fits better than changing the return type to something like the Status used in the catalog code, because the integer codes carry DOS meaning that callers compare directly. Rewriting those callers would be a much larger job. The signatures otherwise stay the same. I still need to go through every call site. Some probably ignore the code on purpose, and those need an explicit (void) cast or a real check. A test should confirm that an empty pattern still gives 2 and a normal listing gives 18.